Test helpers are copy-pasted between suites. The loopback HTTP server parses request heads with its own inline code, and several tests each hand-roll the same temp-file-and-popen dance to run Python. The duplicates can drift apart and make each fix land in one place only. We want one shared test-support implementation of each helper, used by every test that needs it, with no change in behaviour.

Today LoopbackHttpServer::onReadyRead keeps the partial input in a "buffer" property on the socket. It looks for the blank line that ends the header block and keeps whatever follows for the next request. It splits the request line on spaces into method and target, and lower-cases header names while trimming the values. That logic assumes a GET with no body, and it probably exists in other test servers too. I'll move it into a shared request-head helper that takes a socket and returns an optional head. The server then only maps method, target and headers onto its Request and parses the URL from the target. Returning nothing while the head is incomplete keeps the early return. One thing I need to check is whether the helper reads every available head or only one per readyRead, like the old code did.

The same consolidation applies to the Python runner. The plist checker's inline runPython and the JSON test's popen block both become calls to one shared runPython, which takes a script and input bytes. The JSON check used to pass its script with -c and capture stderr through 2>&1. I need to confirm that the shared runner still shows Python errors, or those tests will fail with less explanation. For tests, the existing suites should pass unchanged: request method, URL and lower-cased headers are recorded as before, and the plist and JSON round-trips still agree.